The settings parser has no way to turn on upload behaviour. Writing "upload" in the settings is rejected as an unknown setting. Users should be able to set upload as a boolean, the same way flat or quiet are set, and the error message should list it among the known settings.

apply_setting resolves boolean settings through a chained ternary that maps a name such as "no-answer-ahead", "flat" or "quiet" to a pointer into settings. A matching name gets parse_boolean(value) written through that pointer. Any name that nothing matches falls through to an error string listing the known names. "upload" is not in that chain, so it ends at the error. The simplest fix is to add one more arm that points at settings->upload. It then gets the same parsing and the same handling of bad values as the other flags, and needs no branch of its own.

This probably assumes the settings struct has, or gains, a bool upload member. I still need to check the struct and whatever code reads that field. The unknown-setting message has to name upload too, or users will be told a valid key is unknown. Tests should pin down that "upload" with a true value sets the flag and a false value clears it, and that an unknown name's error text includes upload.